The spreadsheets we write ask for 35-character-wide columns, but Excel opens them showing a column width of 34.29 instead of 35. Columns should come out exactly 35 wide, so files match what was asked for and look the same as ones Excel makes.

Today kColumnWidth is just 35 * 256, which treats the stored value as plain character count times 256. Excel doesn't read it that way. The stored width is in 1/256 of the default font's widest digit and includes cell padding. With the default Arial 10, digits are 7 pixels and padding is 5 pixels, so 8960 reads back as 34.29. The correct stored value is (w * n + 5) / n * 256, cut to a whole number. For 35 that gives 9142. As a sanity check, the same rule turns the familiar default of 8.43 into 2340.

I'd rather not hardcode 9142 as a magic number. I'll build it from named parts: the wanted character count, the digit pixels and the padding pixels. Then the next person can see where it comes from and adjust it. I multiply by 256 before dividing by the digit width so integer division truncates once, at the end, the way Excel does. The result still fits in std::uint16_t. This rule assumes the workbook's default font really has 7-pixel digits, so if that font ever changes, the constants must change with it. The places that use kColumnWidth probably need no change, but I'll check them. A test should pin the written column width to 9142.